Reading a large PO file today builds the whole list of messages in memory on top of the file's text, so a file of a hundred thousand messages is held twice over. Readers should be able to take the messages one at a time, in file order, and stop early, without keeping them all. The existing whole-file read into a structure should keep working.

Right now `read_po` parses the text and pushes every message into `po.messages`, putting the header entry's translation into `po.header`. Callers that only walk the messages once, like the import path that now keeps the text in a source struct and reads messages from it one at a time, still pay for a full vector of copies alongside the text. I will add a second `read_po` overload that takes a `std::function<bool(po_message&, bool header)>` visitor. It hands each message over in file order, with `header` true for the first context-less message whose msgid is empty, and stops when the visitor returns false. The old overload becomes a thin wrapper: it resets `po`, moves the header translation into `po.header` and moves everything else into `po.messages`. That keeps its behaviour and avoids two parsers.

The header needs `<functional>`. Edge cases to watch: a stop requested mid-file must not also report an incomplete trailing message; and errors must still carry "line N:". Tests should check that the visitor sees the header flag exactly once, that it gets messages in order, that returning false halts the walk, and that the wrapper fills `po_file` just as before.